The engine's snapshot call is named swap_snapshot, which suggests the engine holds the old snapshot until later. In fact the publisher frees it. The call should be named for what it does, publishing a new snapshot, and the tests should use that name. This matters as related helpers are being renamed across the project.

The test EngineCallback.SnapshotsAreFreedByThePublisherWhileTheStreamRuns publishes a first snapshot before setting engine->playing. It then calls swap_snapshot in a loop until both the swap count and the callback count reach 2000, and at the end it expects freed to equal the number of calls in the loop. That count is the point: each call hands the engine a new snapshot, and the publisher frees the one it replaces while the audio thread keeps rendering. "Swap" hides who frees the old one. "Publish" matches the test's own wording and name. Other helpers are being renamed along similar lines, for example force_scalar_effects to force_scalar_math and effect_lanes_active to vector_math_active.

This is a rename only. The behaviour under test and its assertions stay the same, including the free count and the interleaving with the audio thread. Every other caller of swap_snapshot in the project probably needs the same update, and each one still needs a look.